The pension grade table that ships in new databases, and that sits in every existing company database, is the former one. The note in the tax list screen still says the contribution is 9% of standard monthly income (4.5% each for worker and employer). Pension contributions are therefore reckoned on bounds and a rate no longer in force. New databases should carry the current table. An existing database whose table is still the untouched former one should get the current table when it is upgraded. A table a company has edited must be left alone.

The schema upgrade currently stops at version 16. RunSteps ends with AddIndexes when the stored version is below 16. The template is stamped "16", and this test file expects "16" everywhere: after an upgrade from twelve, after a busy-timeout retry, and after the index step. StoredVersionDecidesWhatRuns treats "16", "17" and "020" as already current, with no copy and nothing changed. Nothing in the upgrade touches taxlist, so an old database keeps whatever grade rows it was shipped with.

I'm adding a step 17, so the target version becomes 17. The step replaces taxlist only if it still holds the former table row for row. It reads the rows ordered by code and compares every column against the former grades. It gives up on the first mismatch, a null or non-numeric value, an extra row, or a missing row. Only then does it delete the table and insert the shipped grades. If a statement fails, it records the failure the same way the other steps do. I'd rather not simply overwrite the table or scale the costs by the new rate. The table is editable, and a company that has entered its own figures owns them. Blindly rewriting would discard their work, while leaving a pristine former table in place would silently keep the old rate. Keeping both grade lists in one shared header lets the upgrade, the template builder and the tests agree on exactly what "former" and "shipped" mean.

Several other places have to move with this. The database builder needs a way to fill taxlist with the shipped grades so the template comes out at 17 with the new table. The fixture's MakeOldVersion must seed the former grades for any version below 17. It should also drop the indexes only for versions below 16, since a fake 16 must keep them. The note in frmTaxList should state 9.5% (4.75% each) and gets an object name so a test can find it. The stored-version probe values shift too: "16" is now old enough to upgrade, so the set of current versions becomes "17", "18" and "020".

In this file, every check that an upgraded or retried database ends at the template version should expect "17". The template test should confirm the template reads "17". The version test should confirm that 17 and above cause no copy and no change. Beyond that, the tests should pin down that an untouched former table is replaced by the shipped one. An edited table, including one with a changed value, an extra row or a missing row, should stay exactly as it was. An old database should still come out identical to the template.